When a movie uses the later script format, the player skips its script tags with the usual "skipped tag" log line and plays the rest. The result looks like a working movie with none of its logic running. A movie needing that format should be refused instead, with one clear log line naming the file, so nobody has to work out why a menu does nothing. This applies whether the file declares the format in its file attributes or just contains the script tags in either form. Other file-attribute flags must not cause a refusal, and genuinely unknown tags should still be skipped as before.

Today the tag loop handles tags 72 and 82 like any unknown tag. It logs "skipped tag" once per kind and carries on. The existing test relies on this: it feeds 72 twice, 82, 60 and 1000 and expects four log lines. The FileAttributes tag, 69, is read silently, and its flag bits are apparently not checked for the script-format bit, 0x08. So a movie built entirely on the newer script format loads, draws its shapes and quietly does nothing interactive.

I want loading to fail as soon as any of three signals appears: FileAttributes with 0x08 set, a DoABC tag (82), or the first DoABC form (72). Each case should produce exactly one line, "<name>: this movie needs the later script format, which is not supported". After a failed load the player must also report that it is not loaded, rather than holding a half-built movie. I could just stop adding 72 and 82 to the skipped set, but that would still play a broken movie. Refusing outright is more honest, and the entity layer can then return no sprite. The line has to carry the movie's file name, so the player needs a way to be told the name before loading. I expect the entity code will pass the path through that way, and I still need to check where it builds the player.

On edge cases, the FileAttributes check must look only at bit 0x08. A body with 0x01 and 0x10 set has to load normally. The test movies for refusal use what is probably a later movie version (9). I should still decide whether the version itself matters. I don't think it should: the tags and the flag are the evidence, and a version number alone is no reason to refuse. One refusal line is enough even if several signals appear in the same file, so loading should stop at the first one.

In the tests, the skipped-tags case moves to 60, 1000 twice and 1001, giving three lines, all still "skipped tag", and the blue box still draws. A new case loops over the three signals. For each it expects Load and IsLoaded to be false and exactly one log line with the exact text. It finishes with the harmless-flags movie loading. The entity-level test should check the same message and a null sprite.